Coroutines in the stores and watchers check that their owner still exists after every suspension. Each one does this by copying a `std::weak_ptr<bool>` from `m_alive` and then calling `expired()`. The same idiom is repeated in every class, and it is easy to get backwards (`expired()` against `!expired()`). I want one shared liveness mechanism with a plain truth test, applied uniformly in FeedStore and its sibling classes.

Today FeedStore's `forEachOfKind`, `rebuild` and `purge` each copy `m_alive` into a `std::weak_ptr<bool>` before their loops. After each `co_await QCoro::sleepFor` they bail out if `alive.expired()`. The lambdas in `open` and `resubscribe` capture the same weak pointer and test `alive.expired()` or `!alive.expired()`. That double negation is where mistakes creep in. Destructors elsewhere, such as HubDropWatch's, end liveness with `m_alive.reset()`.

I am switching every site to a shared `LifeGuard`, taken from `m_life.guard()`, that converts to bool. Then "still alive" reads as `alive` and "gone" reads as `!alive`, and destruction calls `m_life.end()`. The behaviour of each check must stay identical. `forEachOfKind` still returns false when the owner dies mid-scan. `rebuild` still returns only at the `kYieldEvery` boundaries, and `purge` keeps its own guard. The guard is captured by value into lambdas, so copying it must keep the weak semantics and must not extend the owner's life.

The header needs `m_alive` replaced by an `m_life` member. The destructor needs to call `end()` and no longer reset the pointer. StatusStore, FollowStore, MigrationWatch, KillSwitch and HubDropWatch change the same way. A test should destroy a FeedStore while `rebuild` or `forEachOfKind` is suspended and assert that the coroutine exits without touching members. A second test should check that a captured refresh callback is a no-op after destruction.